The fake cloud answers picture requests instantly, so the picture-download benchmark and tests never see the round-trip latency of a real connection. We need a way to make the fake answer every picture after a chosen delay. It should be settable from test code and from the JSON state document. This lets us measure whether caching a pack's pictures still finishes in reasonable time over a slow link.

Today `Logic::picture` builds an `HttpOut` with the content type, the body and the `cut` flag from `d_.cut_pictures`, and the reply goes out as soon as the handler returns. Nothing models latency. The benchmark wants a second run where each picture takes 50 ms. A blocking sleep inside the handler would hold up every other request on the server thread. So I'll keep the state in `Logic` as `d_.picture_delay` and carry it on the reply as `out.delay`. The server can then defer just that response. The server side and `HttpOut` still need a look to make sure a delayed response doesn't stall anything else. The delay belongs only on real picture replies, not on redirects or 404s, which fits since only `picture`'s success path sets it.

The setter `set_picture_delay` follows `cut_pictures`: it takes `mu_` and assigns the field, and `FakeCloud` forwards to it. In `apply_members` I'll accept `pictureDelayMs` as an integer of milliseconds and reject negatives with `std::invalid_argument`. The default stays 0. `reset` probably restores it, since it lives in `d_`. A test should check that a delayed picture arrives no sooner than the delay, that a concurrent request isn't held up, and that a negative value in a JSON document is refused.